The vehicle list lets a plate be saved that another vehicle already has, even when the two differ only in letter case or in spaces around the plate. A plate should name one vehicle, because the fuel issue entry finds a vehicle by its typed plate, so duplicates make that lookup ambiguous. Such rows should be refused with a clear message while the existing vehicles keep their plates.

Today the vehicle window only trims the plate as it is typed and writes whatever results to the shared tblAraclar dataset, so "34 abc 99" and "34 ABC 99" can both end up as separate vehicles. I want a post check on the dataset that looks for another vehicle under the folded plate, matched the same way the issue entry matches a typed plate: trimmed and case-folded the Turkish way, handling I/ı and İ/i explicitly because LOWER does not know them. The query should run in the dataset's own transaction, so rows that are posted or deleted but not yet committed count as they will after "Kaydet". A vehicle that already stands under the plate keeps it, even if older data holds a second vehicle under the same plate. An empty plate is not checked, and a plate longer than the column is left for the database to refuse.

The refusal is thrown as a DbError, which probably lets whoever posted the row show the message (the grid, "Kaydet" or "Kayıt Ekle"). After that a queued call puts the cursor back in the plate cell, and the row keeps what was typed. The dataset outlives the window, so a destructor has to clear the post check. The header gains that destructor and two private helpers. Tests should cover a case-only or space-only duplicate, the Turkish I variants, a duplicate left by a deletion that is still uncommitted, and an unchanged legacy duplicate that can still be re-saved.